Building a new ID3v2 tag image for a save is slower than it needs to be. The pieces list and the frame-bytes buffer start empty and grow as each frame is added, so the collected tag bytes get copied again and again. Saving many files should not pay this repeated-copy cost.

In ID3V2::create, the Image starts with an empty pieces vector and gets two empty pieces: one held for the header, one for frame bytes. Then the loop over the ordered frames appends each frame's bytes to the last piece. Where a frame's stored body stays in the file, it probably adds new pieces around that body. Both containers grow step by step, and the byte string is copied at each reallocation as the tag gets bigger. Before the loop, `made` already holds everything needed to size them.

So I will first walk `made`, summing `m.bytes.size()` and counting the entries with `bodyAt >= 0`. I'll reserve `2 + 2 * bodies` pieces and reserve `allBytes + 1024` in the first frame piece, leaving headroom for padding. This is only a capacity hint, so output must stay byte-for-byte the same. A test should compare images with and without bodies left in the file against the current output.